When a player types an age like "40000" or "-99999999" at the start of the first game, it is refused with "Возраст нужно ввести числом, например 18". That is misleading, because the player did type a number. An age that is a number but too large or too small to store should get its own message, which states the allowed range. Real non-numbers such as "тридцать" keep the current message, and both cases ask the question again.

Right now parseAge returns nullopt both when the text is no number at all and when the value falls outside INT16_MIN..INT16_MAX. It also returns nullopt for anything past six significant digits. askNameAndAge sees only nullopt, so it can't tell the two cases apart and prints one message. I'll split the parsing into an internal readNumber that returns an int64 or nullopt only for non-numbers. For more than six digits it returns ten million with the right sign, so overflow stays impossible and the out-of-range case is still recognisable. parseAge then does just the 16-bit range check, and isNumberText exposes whether the text is a number whatever its size. I prefer this to returning an error enum from parseAge, because parseAge's signature stays the same for its other callers. The new message is built from kYoungest and INT16_MAX, giving "от 14 до 32767".

Edge cases are "32768", "-32769", a fraction like "32767.5", and twenty-digit strings, all of which count as numbers. "1e3", "3 0", "30,5", "--5", ".", and a long number with a trailing letter still don't, and the digit check runs before the size cutoff so that last one stays a non-number. The header comment for askNameAndAge needs updating. Tests should check isNumberText on both sets of inputs, and the start sequence "тридцать", "40000", "-99999999", "30" should produce the old message once and the new one twice before age 30 is accepted.